Location tags reach a file two ways: the write engine's queued, batched writes, and the direct writer that writes a chosen set of files at once. The two run on separate queues and know nothing of each other, so when both touch the same file close together, the file can end up with whichever write happened to run last rather than the one the user asked for last. A repeated direct write is also dropped as a duplicate even when a queued write to one of its files came in between. Each file should end up holding the values asked for last.

Today `writeEachFile` builds the per-file pairs, takes the state mutex, and refuses the call if the newest unfinished call has exactly the same writes. Otherwise it records the writes in `unfinishedCalls` and hands the whole list to its serial queue, which writes file after file, skips withdrawn nodes, reports progress, and collects failures. Nothing there looks at the write engine, which keeps its own serial queue, pending lists and consolidated batches. So a queued write for a file and a direct write for the same file race: the order they reach the disk depends on the two queues' timing, not on the order in which they were asked.

The fix needs one notion of order per file that both writers share. A direct call takes a number for all its paths at the moment it is asked. The engine does the same in `enqueueWrite` on the caller's thread. Each writer then waits, per file, until every earlier-numbered write of that path has ended, writes, and ends its own turn. I want the wait to be per file rather than per call or global. A direct batch of many files should not stall behind an unrelated queued write, and the engine should not wait on files it isn't touching. The number has to be stored with each unfinished call, so `unfinishedCalls` holds the writes together with that number instead of the bare `CallWrites`. I also take it while holding the state mutex, so the duplicate check and the ask can't interleave with another call.

The duplicate check itself becomes conditional. Identical writes are still dropped while the previous identical call is unfinished. The exception is when the engine was asked to write any of those paths since that call's number; then the repeat has to go through, because otherwise the queued values would be the last ones written even though the user asked for the direct ones afterwards. A `std::none_of` over the paths does that check, hence the new `<algorithm>` include.

Every number that is taken must be ended, or later writers of that file wait forever. On the direct side, I end the turn right after the write whether it succeeded or not, and also when a node turns out to be withdrawn and is skipped. The wait has to come before the withdrawal check, so the skip still respects order. On the engine side this means ending turns when it is destroyed with writes pending, pooled or held behind. A `WriteOperation` that never reached its files ends them in its destructor. The engine must also stop merging a new queued write into a pooled or running one when a direct write was asked in between. Otherwise the merged write would carry an earlier number yet newer values, and it would be held behind instead. I still need to check that no path lets a direct call wait on an engine write that in turn waits on that direct call, since blocking the direct serial queue there would hang both.

Progress reporting, the main-queue invalidation and `afterEachFile` stay as they are. I only pull `file.node->absolutePath` into a local `path` because it is now used several times.

Tests should pin down both directions. A queued write followed by a direct write to the same file leaves the direct values, and the reverse leaves the queued ones, even when the first writer is slowed. A second identical direct call after an intervening queued write is not dropped, while one without an intervening queued write still is. A withdrawn file, or a failed write, does not block a later write of the same path. Freeing the engine with writes outstanding does not leave a later direct write waiting.